Turning one contact JSON object from the server reply into a stored contact row happens field by field inside the contacts reply handler. Other code paths probably need the same mapping. It should live in one shared place so every contact gets the same fields, and the handler should just use it.

Right now handleContactsReply walks the contacts array and, for each object item, builds a ContactModel by hand. It sets BindNumber from bind and copies DeviceContactId, Relationship, Photo, PhoneNumber, PhoneShort, Type, ObjectId and HeadImg through textOf, then calls store.addContactTable. Any other place that saves contacts would need to repeat this list and could easily drift from it. I plan to move the mapping into a contactRecord(bind, item) helper in the account watch-records module, include its header here, and have the loop call store.addContactTable(contactRecord(bind, item)) for object items only.

The reply handling itself should not change. Non-array contacts still cause an early return, and non-object entries are still skipped. The helper has to set exactly the same fields with the same textOf behaviour for missing keys. A test should feed in an object with all eight keys and one with some keys missing, then check each field and BindNumber on the ContactModel that comes out. I still need to check whether other callers build contacts by hand and should use the helper too.